Scripts can hide a command by spelling it out as a list of decimal character codes, such as a Python join over chr() of a number list, JavaScript's String.fromCharCode, or PowerShell's [char[]] cast. The analyzer's decoding pass doesn't read these lists, so a pipe-to-shell command written this way raises no finding. Such lists should be decoded like the other hidden runs so the usual rules see the text. Short, ordinary number lists must stay quiet.

In decode_runs I walk the normalized text and try several decoders at each position. Each recognised run adds an entry to out with its line from n.line_at, a kind label and the decoded bytes. Otherwise the walk falls through to the base64 check on b64_value. Nothing there treats comma-separated integers as characters, so a long list of codes is never turned back into text. I'll add a branch before the base64 check. It only starts on a digit that isn't preceded by a letter or digit, so it never begins straight after a letter or digit; std::isalnum needs <cctype>. It reads numbers of up to four digits and drops out of the list if a longer number appears. Codes separated by a comma with optional spaces or tabs are accepted. A code outside 32–126, other than tab or newline, ends the run.

To keep noise down, I emit a "character-code" run only when at least 8 bytes were collected and readable() accepts them. I also decrement budget as the other decoders do and resume the scan after the list. If the list doesn't qualify, the position falls through to the existing base64 handling unchanged. Tests should cover both sides. A long chr() list hiding a pipe-to-shell command must raise REMOTE_PIPE_TO_SHELL at critical. A plain eight-number list that is only summed must not.